The XML and HTML reports each work out for themselves when to attach the at-site growth curve notes: not suitable for pooling, short record, and inconsistent de-urbanisation. Each keeps its own five-year short-record threshold and its own copy of the conditions, so the two reports can drift apart and disagree about the same group. Both should follow one rule. The notes should apply only when a gauged, member site's own data feed the curve. Separately, a caller saving the XML report should be able to receive the failure reason instead of having a message box pop up.

Today the XML writer's WriteAnalysisSettings builds an atSiteCurve flag from gauged, GetUseAtSiteGrowthCurve and CDeriveFfcModel::IsSiteOutOfGroup. It then tests suitablePooling, recordLength against its own kShortSiteRecord, and the URBEXT limit together with the group/site de-urbanise mismatch. The HTML writer repeats the same logic with kHtmlShortSiteRecord and its own aboveLimit/atSite flags. Nothing ties the two copies together, so that is where they will diverge. I'll move the decision into ReportValues, which both reports already use. It gets one short-record constant and a small struct of flags with a single function that fills them from the group, the gauged flag, suitability and record length. Each writer then just maps flags to its own note or warning text. The text differs between the two formats, so only the decision is shared.

The helper returns early when the at-site curve is off, so every note stays false, matching the current gating. The HTML's "Use at-site data" row still needs the curve flag itself, so the struct exposes atSiteCurve. The row also needs outOfGroup separately to print the not-a-member text. I'll use a member IsSiteOutOfGroup on the group so the report code no longer depends on DeriveFfcModel, and drop those includes. One thing to check: the helper reads the threshold from GetUrbextLimit, while the XML writer used a local urbextLimit. They are probably the same value, but I need to confirm that before relying on it.

In Save, when m_failureReason is set I'll write the reason there and return false before the message service is asked to show anything. Tests should cover each flag independently, including exactly five years versus four. They should check that an out-of-group or ungauged site gets no notes at all, and that a URBEXT limit of zero suppresses the de-urbanisation note. They should also confirm that both reports produce the same notes for one group.